A registration that finishes a file does not carry that file's checksum when it waits in the journal. If a run is cut off before the catalog gets it, the checksum is lost. Only the file and its registration come back. The journal line for such a registration should keep the checksum, meaning the length, algorithm, whole-file hash and block hashes. It should read back exactly, so every archived file ends up with a checksum that verification can rely on.

Today the journal header documents ten tab-separated fields per registration: kind, path, station, channel, start, duration, rate, gain, dataType, creator. The parser rejects any registration line whose field count is not kFieldCount. So a file's checksum has nowhere to wait between writing the file and committing it to the catalog. After a crash, repair or replay can only rebuild rows without it.

I am appending four optional fields after creator: length, algorithm, fileHash and blockHashes. I am not adding a new line kind. This way a line without a checksum stays exactly as before, and journals already on disk still parse. A line of fourteen fields must have a numeric length, an algorithm equal to kChecksumAlgorithm, a fileHash of kHashDigits characters, and block hashes that split cleanly. If any check fails, the line is not a registration. I write the block hashes next to each other with no separator, so the header comment needs to say so. Tests should round-trip a line with a checksum and one without. They should also check, through the fault sweep, that every checksum row matches its file and that `trq check --verify` finds the files intact after `--repair`.